The photo table model is tied to a database connection: it has to be built with one and loads its own rows, while saving a book's edits sits in the library layer yet takes that editor model. The model should be a plain in-memory table, with reading and saving a book's edits handled by the editor. This worker and every other caller must keep working, including the tests that kill it mid-save.

Right now this worker builds `editor::PhotoTableModel` from `db`, calls `photos.load(saved)`, renames every photo, and then hands the model to `library::saveBook` along with the header it loaded. That means the model carries a connection it only needs once, and the library depends on an editor type. One option is to keep `load` on the model and pass `db` in as an argument. I would rather move both the load and the save into editor-level functions that take the database and the model. The model then holds no handle at all, and the library no longer has to know about it.

For this worker nothing else should change. A failed load still goes to `fail(result.error())`, the renaming loop stays the same, and "saved" is printed only after the save reports success. The soak worker, the power-cut and hostile-text tests, and the bench all need the same switch. The random-kill test should still show that every printed "saved" matches the stamped names in the store.